Searching a large folder tree is slower than it should be. Each folder read allocates a separate string for every name. Every subfolder is also checked for being a mount point while its parent is read, which costs about as much as listing that subfolder, and this happens long before the walk reaches it. Searches should get noticeably faster while behaving exactly as now. Hidden and system entries are still included, links are still treated as files, and other filesystems are still not entered. A folder that appears between two walks must still be found.

Right now `FolderContents` is a plain struct holding two `QStringList`s, `folders` and `files`. Building it means one heap string per name. It also means the mount-point question is settled for every folder entry while the parent is read, so that mount points can be dropped from `folders`. The walk in `searchFolder` counts `folders.listCount()` down. For each subfolder it goes back to the parent with `setPath`, takes `list(left - 1)`, and opens that with `setPath` again. Each of those goes through `FolderReader::read`, which looks the full path up in `reused_`, an `unordered_map` using Qt's seeded `QString` hash. `appendFolderFiles` copies the whole name list and then builds `prefix + name` for each entry.

The cost is spread across those pieces. The largest part is probably the per-subfolder look at read time. It touches each subfolder's inode while its parent is listed, and then again when the subfolder is opened later, so the cache gets cold in between. I want the check made once, lazily, right before the walk enters the entry. After that come the many small string allocations and the path hashing.

So `FolderContents` becomes a class. All names go into one `QString`, and files and folder entries are recorded as offset and size spans into it, handed out as `QStringView`. `files()` and `folders()` build their `QStringList`s only when first asked, and keep them in mutable optionals. That is acceptable because the holders share the contents on one thread. Folder entries carry their own POSIX path and a lazily resolved kind. `isSubfolder` compares the entry's device with the folder's `device`, unless the listing already knew it. The backend reports a device only when it had to `fstatat` an entry of unknown type. I considered keeping `read` as the only entry point and letting the walk call `setPath` on every path. That still re-derives the path and rehashes it for nothing. Instead, `readSubfolder` works from the parent and an index, and it may use the parent's stored path only when the parent's `scope` equals the scope now alive. Scopes get numbers from `scopesBegun_`, so two scopes never share one. I am also replacing the map's hash with a plain one over UTF-16 units, since the keys are names from the disk. `ListingRoom` keeps a listing buffer between reads. Because it is an incomplete type held in a `unique_ptr`, the reader needs an out-of-line constructor and destructor and becomes non-copyable.

Several edge cases need care. An entry that has vanished, or is no longer a folder, by the time it is asked about stays a subfolder and then simply fails to open. The walk already treats that as an empty folder. An index out of range gives `kPathNotFound` without touching the disk, and a mount point gives it without being read. `folderEntryCount` includes mount points, so the walk must skip them by failure rather than by count. Since subfolders keep their order among the folder entries, walk order does not change.

Callers have to move with this. `FolderList` gains `folderEntryCount` and `openFolderEntry`, and its `setPath` shares a private `open` with them. `listCount` and `list` switch to `folders()`. `FileList` gains `visitNames`, which `names()` and `appendFolderFiles` use so that results are appended straight from views. The backend's `readFolder` reads the directory descriptor directly, opens with `O_NOFOLLOW`, and reports `device` only when it had to look at an entry itself. Any other users of `.folders` or `.files` still need a look.

Tests should pin down several things. `folders()` must equal the subfolder entries filtered by `isSubfolder`, in the same order. A mount point must appear as a folder entry but fail `openFolderEntry` while leaving the open folder unchanged. An out-of-range index must be `kPathNotFound`. An entry removed after listing must fail to open rather than crash. `readSubfolder` with a parent read in an earlier scope must go to the disk, counted by `diskReads`. A folder created between two walks must be found. Search results, including filtered file names, must match the previous output.